The end-to-end tests assume that backends the window starts are collected on their own. The window now collects them only while its event loop runs, and a second press naming the same output waits for the first backend to end. The tests need to keep working and to check that a clean ending adds no message.

In the press helper, the test checks that the done message was shown and that exactly one record was written, then goes on to the next press. Nothing runs the Qt event loop in between. Now that the window reaps its backends from that loop, the child may still be watched when the next press arrives. If that press names the same output, it would wait on a backend that is never collected. The adversarial test's final check, `noChildrenRemain()`, has the same problem: without the loop turning, zombies stay behind and the check fails for reasons outside the code under test.

So after the record arrives, I call the fixture's `waitUntilAllEnded()`, which processes events until `m_watch.watching()` is zero. I then assert again that the shown messages are still only the done message, which pins down that a backend ending normally reports nothing further. For the final check I pass `noChildrenRemain` a callback that runs `QCoreApplication::processEvents()`, the same form the fault test uses, so reaping can happen while it waits. That needs the QCoreApplication include here.